The scan log only lets records be appended and read back. It gives no way to change one that is already written. Engines such as the exFAT recovery engines sometimes learn more about a file after listing it, for example that its data is damaged. They need to update that record in place, whether it has already reached the log file or is still waiting in the write buffer.

Records are numbered from 1 and sit at a fixed offset of (number − 1) × kRecordSize. Everything before appendPosition_ is already in recordFile_, and the rest waits in buffer_ with used_ bytes filled. ReadRecord already works from that layout. A rewrite has to honour the same split. If I always flushed first and then wrote to the file, every correction would force a spill, so I patch the buffer with memcpy when the offset is at or past appendPosition_. Otherwise I seek and write to the file.

The record's own recordNumber is the target. A number of 0 or above count_ returns kErrInvalidParameter, as does a buffered slot that would run past used_. If the record belongs in the file but recordFile_ is not open, the call returns kErrInvalidHandle. The test should rewrite one record still in the buffer and one already in the file, and check that 0 and count+1 give 87. After a flush the file size should be unchanged, and every other record should read back as it was.